Several engine tests each carry their own copy of the code that formats an exFAT or NTFS image, attaches it to a loop device, mounts it through FUSE, mounts it again and cleans up. The repair-after-remount test has its own exFAT "stick" class, and other tests have near-identical variants with slightly different skip messages and shell handling. These copies drift apart. I want the repair-after-remount test to use the shared mounted-image test helper, including for mounting the stick again, so that every FUSE-backed test sets up, skips and remounts images the same way.

Today this test file defines a local `Run` wrapper that wraps each command in a shell group and discards its output, plus an `ExfatStick` class. In its constructor the class checks `/dev/fuse`, creates `mnt` in the temp folder, truncates a 16M image, formats it with `mkfs.exfat`, attaches it with `losetup -f --show`, and mounts it through `mount.exfat-fuse`. It records a `why()` reason when any step fails. It keeps the loop device so that `remount()` can unmount and mount the same device again, and its destructor unmounts and detaches the loop device. Both tests build one, skip with `why()` when it is not `mounted()`, and build their per-trial folders under `point()`.

Other tests do the same thing in their own way. One has a `FuseMount` class that takes "exfat", "ntfs" or "ntfs-ignore-case". Another has an `IgnoreCaseMount` that runs `lowntfs-3g -o ignore_case` directly on the image file with no loop device. The CLI kill test already uses `test::MountedImage` but has its own `Remount` shell helper. For exFAT, that helper finds the device again with `losetup -j`. Each copy has its own failure text and its own shell quoting, so a fix in one place does not reach the others. The remount logic is the most fragile of these steps, and it is duplicated in at least two places.

I am going to drop `ExfatStick` and `Run` here and construct `test::MountedImage` with `Kind::ExFat` and the temp path. `mounted()` and `why()` keep their names, so the skip lines read as before. `point()` becomes `path()`, which is what the helper calls its mount point. I considered keeping the local class as a thin adapter over the helper, but that would keep a second name for the same thing. The other tests are moving to the helper directly, so I do the same.

The part that needs care is remounting. The first test kills a run, mounts the stick again and then repairs it, presumably through `stick.remount()`. So the shared helper has to offer a remount that keeps the same image and the same mount point, and it has to work for exFAT, where the image sits behind a loop device that must stay attached across the unmount. The CLI test moves to `image.remount()` as well, so the helper has to own that logic, and this file relies on it. I still need to check that the helper's destructor detaches the loop device and unmounts only when it is mounted. Otherwise a failed remount would leave a stale loop device, which `ExfatStick` avoided.

Another detail is where the mount point lives. `ExfatStick` used `folder + "/mnt"`, and the old CLI remount helper also assumed `mnt` and `image` under the folder. The trial folders `t0`, `t1` and so on, and `restore`/`keep`, are created with `mkdir` under `path()`, so they only need that path to be a writable directory on the mounted exFAT. The skip reasons may now read differently, but the skip condition is the same: no FUSE, no tooling, or no loop device.

No new test is needed. The existing ones should keep passing on a machine with FUSE, exfatprogs and loop devices, and they should skip cleanly elsewhere. The first test's kill, remount and repair loops, run across each kill point with both Restore and Keep, are what check that the shared remount really leaves the same filesystem contents in place. The file includes `mounted_image.h`, and afterwards I will look for headers that were only needed by the deleted code, such as the one for `std::system`.